The demo-mode test that switches the link on and opens the network view sets up and tears down the program by hand. It posts its own deferred script, quits the user interface itself, builds the argument vector, calls the program's start and discards the loaded panels afterwards. The other tests in the file use a shared helper that does this same work. Please make the demo test use the shared way of running the program, so every test starts and stops it the same way. Its checks on the banner and on the moving live values must stay as they are.

Right now the demo test posts a lambda through PostDeferredCall. The lambda reads the PRINCIPAL_DEMO label, commits the communication and parameters controls, samples the shown values until they change, commits PRINCIPAL_COMUNICACION again and finally calls QuitUserInterface(0). The test then builds an argv with the name "rq55", calls RQ55_main, expects a return of 0 and discards every panel in LoadedPanels(). Further down the file there is a runProgram helper that does all of this: it wraps the script, quits after it, starts RQ55_main with the same argv and discards the panels. The demo test is probably older than the helper and repeats it line for line.

The simple fix is to call runProgram with the demo script and drop the hand-written scaffolding, including the QuitUserInterface(0) at the end of the script, since the helper already quits. There is an ordering problem, though. runProgram is defined after the demo test and is a plain free function with no earlier declaration, so the demo test cannot call it where it sits now. I will move the helper and its comment up, after the parameterised suite instantiation and before the demo test, rather than add a forward declaration. That way there is only one definition, and it comes before every test that uses it. I still need to check whether anything else between the two places depends on where the helper sits.

One thing changes in behaviour. runProgram ignores the value RQ55_main returns, so the demo test no longer asserts that it is 0. The other callers already accept this, and what the demo test really pins down is the banner text "Simulated analyser (demo mode)", that the first sample is not "0.00 0.00", and that the second sample differs from the first. All three checks stay the same. So do the preset reset to SetMainPanelPreset({}) and the clearing of etiqueta, which run after runProgram returns.